The hostile-input test still drives the conversion through the old run object and its per-run log path. The conversion now goes through the engine with its own event interface. The test should keep checking the same guarantee through that entry point, so it does not rot. The guarantee is that a hostile file is either converted faithfully or refused with a clear reason, and the input is never altered.

This test includes the old run header and calls runOnce with the database, the memory file system, a ScriptedFrontend, the input path and an explicit log path. The shared test helper is moving to the engine: ScriptedFrontend now reports passes and integer progress instead of states, and the one-shot helper becomes runOn. runOn takes the database, files, frontend and input, plus optional run options and program files. The helper header probably defines a memory-file-system set of program files under "/prog" as the default, so this test no longer names a log path.

In this file, that means swapping the include for engine.h and calling runOn with just the four arguments. The test doesn't touch progress or states, so nothing else needs changing. The assertions must keep pinning the same behaviour. The input file at "/d/arbre.ged" stays byte-for-byte the hostile input. Inputs that should convert complete, and inputs that should be refused are refused clearly. I should check that the default program files don't clash with paths the test puts into memory.